Opening an MP3 or WMA document still decodes it through the BASS-style C interface: raw stream handles, flag words, sentinel return values, and a manual free on every exit path. The rest of the code is moving away from that layer; the tests no longer include its header. This open path should use the project's own decoding interface directly. The result must not change. The working file should get the same 44-byte WAVE header and the same PCM. Cancel, the length limit, progress and the source bit-rate estimate should all behave as they do today.

Today `decodeToWorkingFile` picks `BASS_WMA_StreamCreateFile` or `BASS_StreamCreateFile` by source kind. It reads the file size through `BASS_StreamGetFilePosition` and the format through `BASS_ChannelGetInfo`. It then loops while `BASS_ChannelIsActive` is not stopped and pulls `kDecodeChunk` bytes at a time into a buffer that is flushed in large blocks. After each chunk it sets a percent bar from position over length and ticks a `PumpThrottle`. The stream has to be freed by hand: once when the temp file cannot be created, and once after the loop. The bits per sample come from the `BASS_SAMPLE_8BITS` flag, and the file size is guarded against the `QWORD(-1)` sentinel.

None of that is needed any more. The engine now sits behind its own decoder type, and the decode tests already drive it through `open`, `rate`, `channels`, `fileSize`, `expectedBytes`, `active`, `read` and `delivered`. Keeping this function on the BASS shim ties it to a header everything else is leaving.

So I open a decoder owned by a `unique_ptr`, choosing `Asf` for WMA and `MpegOrWave` otherwise. A failed open still reports `kMsgNoDecodeStream`. Ownership removes both hand-written frees, so the early return for a missing temp file becomes a single line. I could have kept a thin handle wrapper that mirrors the old calls, but that would keep the sentinel checks alive for no gain. The decoder interface already states the contract I need: reads end at the end, and `delivered` counts bytes handed out.

Several edge cases need care. The decoder always outputs 16-bit samples, and the old test asserted the 8-bit flag was never set, so I fix `bits` at 16 and say so in a comment. I clamp channels to mono or stereo as before. There is no `BASS_DATA_ERROR` any more: I expect a decoder that fails part-way to return a short read and go inactive, so what came so far is kept, as the old break did. That assumption is worth checking against the decoder's implementation. I also pass `fileSize()` straight to `sourceBitRateOf`. That relies on the decoder reporting 0 rather than a sentinel when the size is unknown, which I should confirm. Cancel and the `limit` check keep their order. The bit-rate estimate still uses the decoded byte count rather than the container's claimed length.

I drop `PumpThrottle` and its tick. I believe it existed to let the emulated engine make progress during a long decode. With a direct decoder that pulls its own data, the pump should not be needed. I still need to confirm that nothing else the pump drove, such as UI responsiveness during the open, now stalls.

Around this function, the decode test switches to the decoder too. It checks that `read` returns 0 once the stream is inactive, and that `delivered` tracks the bytes returned. The transport tests get an engine from a manual clock and hand it to the session. Here, a test should pin down a few things. MP3 and WMA opens must produce the same header rate, channels and PCM as an ffmpeg decode. Cancel must stop the decode, and exceeding `limit` must report too long. A decode that ends early must still leave a valid working file with patched sizes. `sourceBitRate` must come out the same as before for a known file.